Pressing Agree on the agreement screen fails completely when the data file cannot be written. The screen stays and the user is stuck. Instead, the acceptance should be kept in memory, the user should be told the save failed, and the main screen should open. A later save then records the acceptance.

Today `accept_eula` throws SaveError when the acceptance cannot be saved, so the agreement screen stays up and only a later press retries. The rest of the client is moving away from that. The store already reports every save attempt to a listener, with an error or null. `OskavinClient` now registers that listener and shows a single warning per run of failures, queued so it appears after the triggering action finishes. It also retries the unsaved change at window close. With that in place, throwing from the agreement screen just strands the user on a failure the store already handles.

So `accept_eula` should record the acceptance, try the save, and call `accepted` whatever the outcome. It should no longer propagate the error. The header comments on the class and on `accept_eula` need updating to say this. Its implementation and the store's save path probably still need a look, to confirm the failure is swallowed there and the document stays unsaved.

Tests should check three things:
- With an unwritable directory, pressing Agree opens the main screen.
- The listener reports a failure.
- Once the directory is restored, the next save writes the accepted flag.